The logging helpers LogError and LogInfo start with a capital letter. The project's other free functions start in lower case, for example runGuarded and setErrorStatusSink. They should follow that convention, and every caller and every comment that names them should match, so the codebase reads consistently.

At present the logging unit defines LogError and LogInfo, both noexcept. Each wraps writeLine with the right ErrorLog::Level. Next to them in the same place sit setErrorStatusSink and runGuarded, which are lower camel case. That mismatch is the whole issue. No behaviour changes. In DatabaseController, executeQuery and finish still report reply.error the same way when the reply is neither cancelled nor ok. I rename rather than add lower-case aliases, because aliases would leave two spellings for the same call and the old one would keep spreading.

The rename has to reach every call site: Reconnector, main, InstanceSampler, IniFile, SessionKiller, Collector, SamplingCycle, DatabaseController, runGuarded and the application's notify override. Comments that mention LogError need the same fix. The header declarations probably need updating too, and I should grep for any remaining use, including in tests. The existing test that redirects stderr should only need the new names. A clean build is the real check, because a missed caller simply fails to compile.